When the lingering closer is full, a flood of refused clients can get honest uploads reset. Each flood client comes from a new address, announces a large body and then never reads, staying silent or sending a byte now and then. A host still sending the body it announced at a reasonable pace, especially one with two uploads, loses its connection: it is closed in the middle of the body and sees a reset instead of its answer. Room should come from connections that are not really sending, so that a client still sending its body finishes and reads its refusal.

Today `take` has two ways of making room when the closer is full. A new connection that announced no body closes itself if every lingering entry announced one. Otherwise `drop_oldest_locked` runs until there is room. It closes connections without a body first. Among the entries it counts, it goes to the address or addresses with the most lingering connections, and of those it picks the one whose `quiet_until` is earliest. Each entry carries `client` and `announced` so that this ranking can be made.

That ranking fails when every entry announced a body, which is what a flood of refused uploads leaves behind. Each flood connection comes from its own address, so an honest host with two uploads becomes the busiest address at once and its connection is the one closed, mid-body, with a reset. Quiet time does not save a host with a single upload either. A flood client that sends one byte every 100 ms looks as recently active as an honest client sending 64 KiB every 250 ms. Neither the address count nor "quiet the longest" tells a connection that is really delivering its body from one that only keeps itself alive.

What separates them is the rate at which bytes arrive. The bounds already carry `pace_bytes_per_second` and `pace_window_ms`, so I want the choice of victim to measure pace. I will move it out of the closer into a separate policy object, built from those two bounds and fed with `add(fd, client, announced, now)` when an entry joins and `forget(fd)` from `close_locked`. On a full closer, `take` asks `make_room_for(announced, now)`. The answer is either an fd to close or a refusal, and on a refusal the new connection closes itself because it would stand lower than every lingering one. This also absorbs the special case for a body-less arrival into a single rule, instead of keeping it as a separate check beside the loop. `entry` then no longer needs `client` or `announced`. Keeping the policy separate should let me test its ordering on its own, whereas patching more conditions into `drop_oldest_locked` would leave it tangled with the entry list. How the policy samples bytes per fd inside the window still needs working out against how the closer reads lingering sockets.

Edge cases follow from this. When the policy refuses, the new fd must be closed and nothing inserted, and the loop must still end once there is room. `close_locked` must forget the fd in the policy before the entry goes away, so a reused descriptor does not inherit stale counts. Callers elsewhere name the out-parameter `dropped_oldest`, which is now misleading; I will rename it to `made_room` in the header and the public `drop_oldest` to `make_room`, and update the existing test that calls it.

The existing ordering test must keep passing with `make_room`. The new test needs a closer with the server's default bounds and a real flood. One thread connects about 100 times a second from ever-new 127.1.x.y addresses, each handing the closer a connection that already sent "answer" and announced 64 MiB, while its client never reads. It runs once silent and once with a thread that sends one byte to every flood client each 100 ms.

After the closer is full, three honest clients, two from one host and one from another, each announce 4 MiB. Each sends 64 KiB every 250 ms for eight rounds, shuts down writing and reads to the end. The test has to pin that every honest client ends with exactly "answer", never a failed send. Server-level behaviour, an upload made to go for room outlasting the heads refused after it, is checked in its own test.